On Linux at a display scale other than 1, the editor window looks blurry or blocky. The presenter stretches editor pixels to fill the window. The editor should instead draw at the window's own pixel density, so high-DPI screens show sharp graphics and text rather than enlarged pixels.

Today X11Presenter::Present takes a region in editor pixels plus a scale. When the scale is not 1, it fills mStretched with window pixels, each taking the editor pixel it falls in, and pushes them through PutPixels. That is nearest-neighbour enlargement, so the window can never show more detail than the editor's 1x surface has. The fix belongs upstream: IGraphics now sizes its drawing surface by the draw scale, renders 2x pictures or resampled ones, and draws text at the scaled size. Once that is in place, the surface already has the window's pixels, and the presenter only has to copy a region one-for-one.

So I drop the scale parameter, PutPixels, mStretched, and the cstdint and vector includes. The header comment should say the window shows the surface pixel for pixel. Callers in the platform window probably still pass a scale and an editor-space region. They need a look, so that they pass the region in surface pixels, presumably what WindowRectFor produces, and stop passing the scale. A test should pin that presenting a region copies exactly those pixels unchanged, with no stretching at any scale.